When a transfer times out just short of its total bound by our clock, the error blames the low-speed floor or the connection bound instead. Timeouts should name the bound that actually ended them, so users can tell what to adjust.

Today, on failure, GET measures the time since rate.start on steady_clock and calls the total bound up only if that elapsed time has reached bounds.totalTimeoutMs. It does this for any error code. The HTTP client reads its clock less often than we do. It can end a transfer on the total bound a few milliseconds before our clock gets there, and then the time-out is wrongly attributed to another bound. Adding a slack margin would only move the race. The order of the bounds settles most cases instead. If the total bound is no longer than the other bound that could fire (the low-speed floor, LOW_SPEED_TIME_S, when connected; CONNECT_TIMEOUT_S when not), the total bound must be the one that ended it.

There are two other cases. If the transfer is not connected and the total bound is longer than the connect bound, the connect bound came first. If it is connected and the total bound is past the floor, the clock comparison still decides, since the floor could fire at any point after it. I only attribute anything when the code is CURLE_OPERATION_TIMEDOUT, and I read wasConnected once and reuse it. I put the decision in a static helper so a table test can pin down each case without any network: being a little behind or on time, the not-connected cases on either side of the connect bound, the floor ending it early, reaching a total bound past the floor, and having no total bound at all.